The drying-curve charts are hard to read when several runs are drawn together. Today each run gets its own colour and each quantity its own dash pattern, so the reader has to decode two legends at once. Nothing on the charts shows where the coating boils or where drying has stopped. The small residual ratios of the solvent chart crowd together near zero on a linear axis. Instead, each quantity should keep one fixed colour and each run should have one line style. The charts should shade the boiling and stopped spans and name them in the legend, and the solvent chart should offer a logarithmic scale.

Right now a ChartedRun carries a QColor, and an invalid one falls back to SeriesColour for the run's place. Each RunQuantity carries a SeriesLook: on the temperature chart the web line is solid and the air is dotted, and on the solvent chart Solvent-2 is dashed. For several runs BuildRunChart writes a legend that names each run in its colour, plus style keys drawn in kReferenceColour for each quantity. So colour means "which run" and dash means "which quantity". Quantities are what people compare, and colour is the stronger cue, so this is the wrong way round. I want to swap it.

To do that, RunQuantity will carry a Quantity colour instead of a look. ChartedRun will carry an optional SeriesLook, and when it is empty the look is RunLook of the run's place. The legend then only needs to name the quantities, drawn as the first run draws them. The run names move into a separate key, RunKey, which returns KeyEntry values from ChartKey.h. RunKey gives nothing for a lone run, because the chart legends already say everything then. I could have kept adding run entries inside each QChart legend. But a single key shared by the four charts saves repeating the run list four times and keeps the legends short. I will also put precision and decimals on RunQuantity so the window can format values the way the result file writes them. The window will define matching Fixed constants for its table, such as 7/5 for weight.

For the warnings I will add WarningSpans(run, along). It returns ordered [From, To] spans of WarningKind::Boiling, where surface vapour pressure is at or above the air's, or of drying stopped, for the first run only. The spans are shaded with see-through area series and named in the legend. One edge case is a span that runs to the end of the run: three-zones.dat stops drying in zone 3, so "Drying stopped" shows up in the legend there. Spans must follow the horizontal axis the user chose, position or time.

LogScale applies to the solvent chart alone. A log axis cannot show zero, and the weights and ratios there start at 1 and fall off, so I need to check how values at or near zero are clipped. The header notes the target range is spread across 0.0054 to 0.0761, which a linear axis squashes. The zone axis title stays set, so tests can still find it, but it becomes invisible. The x axis should end exactly at the run's bounds and not be padded.

The tests need to pin down several things: the Okabe–Ito colours (vermillion for the web, sky blue for the air, orange for Solvent-2), solid pen styles for a lone run, and "Drying stopped" appended to the legend texts. They should check that the zone title is hidden while still reading "Zone", and that the x range matches the zone bounds to 1e-9. RunKey should be empty for one run and list the names with their styles for several. The log axis should be a QLogValueAxis only on the solvent chart when LogScale is set.